When the train reader gives up with error 25, the message tells an author little. A bad number reads "expected a whole number here" with no sign of which record it was in or what was written. When the file ends partway through a record, the error points at the line past the end, where nothing stands. A missing train file is reported with no file location. The kilometre-reference message does not mention flag 1's extra 100 m. Authors should be able to find and fix the fault from the message alone: the record's keyword, the offending text, and a location that points at something real.

Today `source_cursor::fail` builds a bare detail from the read result and records it at `here()`. For a non-number it says "expected … here". For an overflow it says "the number does not fit: expected …", adding the 32-bit range only when the expected kind is "a whole number". For the end of the file it says "the file ends where … was expected". None of these names the record being read or quotes the field. In the `FileEndsInsideARecord` case, the author writes a `segnale` line on line 3 that is missing a field. The error lands on line 4, just past the final line break, where the author sees nothing.

The cause is that the cursor forgets which record it is in. It only knows its current position. So I want it to note the record's start and its keyword when a record begins. Every failure can then say "the \"segnale\" record: …". When the file runs out, the error can point at the record's start instead of the empty end. I also want the field quoted as the author wrote it: the text from the field's column up to the next comma, with trailing blanks trimmed. That way "6.5" or "40000" shows up in the message. I prefer cutting it from the line to re-formatting a parsed value, because for not-a-number there is no value to show, and for overflow the parsed value is exactly what failed. A long keyword gets cut to a fixed length so a junk line cannot blow up the message. Outside a record, the record's name is left out, because there is no record to name.

The range text needs care. For `sabbia` and the station type, I expect the expected-kind string to carry its own bounds: "from -32768 to 32767" and "from 0 to 255". That probably comes from the 16-bit and 8-bit read paths, and I should confirm it before pinning those strings. For `numero vetture` at 2147483648, the existing special case still appends the 32-bit bounds. The overflow wording becomes "<text> does not fit: expected …", so the quoted field leads.

The missing train file is a different path. The whole file is at fault, so the location should name the file, with line 0 meaning "no particular line". The detail should drop the path it now embeds, since the path is the location: "the train file cannot be read: No such file or directory". I still need to look at where the reader opens the file and what `record_runtime_failure` does with a line of 0 when it prints. The kilometre message for code 2 should give the guide's Italian term, "progressiva chilometrica". It should also say that flag 1's 100 m is already included in the value, or "125 is not a multiple of 50 m" puzzles anyone who wrote a different number.

On the edges: if the field's column is 0 or past the line's end, the quoted text should come out empty rather than read out of bounds. A field with no comma after it should run to the end of the line. Trimming removes only spaces and tabs at the end. With CRLF lines, I need to check whether the stored line text still holds the `\r`, or the quote would carry it.

The tests should pin the exact detail for each parameterised runtime failure, not just the line. They should also check that the end-of-file case now reports line 3. For the missing file, they should check that the location names the train path with line 0, and they should check the new kilometre wording. Since an authors' guide lists every error code, its table and examples should probably be checked against the compiler as well, so the messages and the guide do not drift apart.